The extension-field reader test claims to check that a field shorter than sixteen bytes is rejected, but the case it builds would probably be rejected for other reasons anyway. I want a case that fails only if the sixteen-byte minimum stops being enforced.

Right now the test takes the valid `message` and rewrites the length byte at offset 48 + 3 to 12. That leaves the bytes after it as the leftover tail of the original field, which probably doesn't parse as a valid field. `ReadExtensionFields` would then return false even without a minimum-length check, so the test pins nothing. I still need to check that the reader really enforces the minimum. If it doesn't, it has to be changed along with the test.

The fix is a message where the short field is the only fault. It has 48 zero bytes, then a 12-byte field of type 0x0104 with length 12 and zero padding, then a proper `kNtsCookie` field written by `WriteExtensionField`. The tail parses cleanly, so a false result can only come from the length of 12. As a control, I set that length byte to 16 on the same bytes. The field then swallows the next field's header, and the rest is broken, which must also be rejected. Together these show the 12 case fails for the right reason. I'll leave the existing not-multiple-of-four check and the out-of-range offset check as they are.